The look tool that renders a skin's screens to PNG shows every screen at rest, so some parts of a skin cannot be checked without running the program. Two are missing today. One is a screen of the contact picker in single mode, with a number being typed into the edit field and the alphabet ruler held on a letter, so its hint shows. The other is any view of a screen with the stylus held down on it, so pressed states are visible. The chat screen also hides its scroll bar, which leaves that part of the skin unchecked. Skin authors need all of these to review a look at any size and density.

Right now draw_screen builds the layers for a named screen and calls draw_tree for each one. draw_tree settles the tree, lays out the ruler if there is one, and fills the outside area for the bottom layer. Nothing ever reaches the elements as input, so every pressed state stays invisible. chat_screen hides both "btnCopy" and "scroll". contacts_screen is the multiple-selection picker titled "Recipients", with the write button, add button and hint all hidden. No screen puts the picker in single mode or shows a typed number.

First the scroll bar. I want "scroll" to show on the chat screen. If I only unhide it, the indicator sits wherever the skin's layout puts it, and that tells the reviewer little. To look like the real screen, the indicator needs a position and size that only make sense after layout. So I'm giving Built an after_layout hook, which draw_tree runs once the tree has settled and the ruler has been laid out. For chat, the hook finds "scroll_indicator" inside "scroll" and places it at the bar's top, one third of the bar's height tall, as if the first third of the messages were in view. If the skin has no scroll or no indicator, the hook returns and does nothing, so skins without them still draw. Putting this in a hook is simpler than adding a scroll model to the screen builder.

For the picker, I'm splitting contacts_screen into a version that takes a multiple flag, keeping the one-argument form as the multiple case so the existing "contacts" entry is unchanged. In single mode every row hides all of its shown ids except "title", which is what the real screen shows when nobody is ticking checkboxes. picking_screen builds on that. It sets the title to "Recipient", puts "+44 77" into "#edit", shows btnWrite and hint, and writes "B" into the hint's "#text" through a dynamic_cast to TextElement. The find and the cast are both guarded, so a skin whose hint is laid out differently just skips the letter. "picking" goes into screen_names and into the dispatch, using FormContacts as its node.

Press goes through draw_screen as an optional pointer to a Point, with a default of nullptr declared in the header. The tool parses "--press X,Y" and passes the point along. Only the topmost layer gets the press, so on menu or alert the overlay is the one pressed, not the main screen under it. Inside draw_tree, after layout and after the hook, I send a PointerEvent with down set to 1 to on_pointer_button. Then I call update(0) and place again at the surface size, so any state change caused by the press shows up in the layout before drawing. I'm not sending the release, because the point is to show the held state. The press comes after after_layout, so the scroll indicator is already placed. Whether placing the root again undoes the indicator's manual placement probably needs a look.

Input.h gets included for PointerEvent. The header comments and the tool's usage text need to list "picking" and --press. A press that lands outside every element should simply hit nothing.

Tests should cover several things. "picking" should be listed in screen_names and should draw without throwing. "contacts" should still produce the same output as before. Drawing with a null press should match drawing with no press argument at all. A press on a known button should change the pixels of that button only on the top layer. On chat, the scroll indicator should be one third of the bar's height and start at the bar's top.